Only JPEG files can be put in the list today. A dropped folder is refused, and other picture formats whose metadata we can read are turned away as "not a JPG". Every bad file stops the reading with its own dialog box while the files are still being read. A progress dialog is set up even for a single file. Each selected picture is scaled on the UI thread, so the window stalls on large files, and the list shows only bare names. I want folders expanded, every readable format accepted, problems reported once the reading is done, the main picture shown without blocking, and small previews in the list.

Today WMDROPFILES takes the dropped names as they come. It always builds a QProgressDialog and runs each name through is_jpg. That check opens only regular files, decodes them fully as rtl::TJPEGImage, and calls ShowMessage itself on failure. Exceptions from AddItem are also shown with ShowMessage in the middle of the loop. So a folder, or any non-JPEG, gets a modal box while the progress dialog is still running. Load_JPG then decodes the file, fits it into a square with FitIntoSquare, rotates it and turns it into a pixmap through ToQImage, all on the GUI thread. That is why switching entries feels slow.

For the drop, I first turn the names into local paths and let Exifant::Core::ExpandFolders replace folders with their files. The progress dialog goes into a std::optional and is built only once the file count reaches DropProgressMinFiles, so small drops stay quiet. is_jpg stops showing messages. It asks ReadableFormat, refuses "unknown" and "xmp", accepts other formats outright, and still decodes JPEGs, because their picture goes to that codec. AddItem returns whether the metadata loaded. Each failure or exception goes into a list of messages, and that list is shown only after the reading scope ends and FReadingDrop is released. I dropped the explicit isFile guard, so I still need to check that ReadableFormat turns down pipes and devices without blocking.

Load_JPG has to handle both kinds. A JPEG still loads fully into jpg. For other formats I reset jpg to an empty bitmap and fill only its ExifData through LoadFromGraphic, throwing EUnsupportedGraphicFormat if that fails. The empty-record offer stays limited to JPEGs, since HasExifSegment looks at JPEG segments. I could have kept the drawing inline and simply added more decoders. I chose a TPictureLoader object instead, because it takes the decode off the UI thread. Load_JPG sends it the name, the target size in device pixels and the turn for the orientation, and PictureLoaded puts the result into Image1.

The main risk is stale results. A picture that finishes after the user has moved on must not be shown. So Load_JPG cancels any pending load and clears Image1 first, RemoveEntry cancels when the last entry goes, and PictureLoaded ignores anything whose path is not JPG_Name or whose image is null. The device pixel ratio is read again when the pixmap is made.

For the list, a TThumbnailCache with a side of 32 is requested in one batch for the names listed by each drop. AddItem takes any icon the cache already holds, and ThumbnailsReady matches the batch to items by their text. MoveEntry swaps text and key by hand, so it has to swap icons as well, or the previews drift from their names. A save can change the orientation, so the current entry's thumbnail is forgotten and requested again. ToQImage is no longer used here and goes away.

Tests can wait on PicturePending and ThumbnailsPending. They should check that a dropped folder lists its pictures, that a non-JPEG format with readable metadata is listed and selectable, and that unreadable files give their messages only after the whole drop is read. A drop below the threshold should show no progress dialog. Icons should appear once loading settles and should follow entries when they are moved. Switching entries quickly should leave the picture of the selected file, not an earlier one, and removing the last entry should leave Image1 empty.